The detail pane shows an entry's text1 and text2 as plain text. Many of those texts name other entries by title, but nothing lets the user see or follow those mentions. The pane should mark every mention of another entry's title and let the user jump to that entry, both for the entry itself and for its place in the current list. Opening a file must not get slower because of this. Loading is also slowed today by preparing folded copies of every searched text up front, and most sessions never run a folded search.

Today `GlossaryStore` maps a row to an entry through `visibleRows` (sorted positions) and `sortOrder`. `IndexSearchTexts` fills both `exactTexts` and `foldedTexts` during load, so every open pays for a fold of all the searched texts. Finding links means searching each entry's text2 and text1 for every title. The longest title wins, and the entry's own title, titles under two characters and titles containing a line break are skipped. Doing that naively per entry is too slow, so the titles need an index. Building it in load would repeat the fold's mistake. I'll build it on first use, behind a const accessor, so the member is `mutable`. I'll hold it in a `shared_ptr<const ...>` because copies of the store can share it once it is built. This is not thread-safe, and the comment should say so.

The index's targets are sorted positions, so `SortByKey` must drop it. Load probably goes through `SortByKey`; I still need to check that a reload cannot keep a stale index. Navigation needs to turn a position into a row and back. `PositionOfRow` returns -1 for a row outside the visible count. `RowOfPosition` can use a binary search, because every view lists its positions in ascending order. It returns -1 when the current view leaves the target out, so the caller can widen the view or refuse the jump. For the fold, `IndexSearchTexts` lays out only the exact texts, then clears the folded buffer and sets a `foldedReady` flag to false. `Search` folds on the first folded query.

A test over the sample glossary should compare `FindCrossReferences` for every row under ShowAll against those plain rules written out directly: every title tried at every character boundary, and the match skipped past when found. The expected count should be large enough to prove the sample really cross-links. Benchmark comments about folding during load need updating, and a cross-reference benchmark with a memmem floor belongs beside them.